While a mapping is in progress in the spreadsheet, pressing F2 still toggles the row/column view and Shift+F7 still cycles the sheet format. Every other navigation key is ignored during mapping, so these two shortcuts should be ignored as well. That keeps the layout stable until the mapping ends.

In CZRKSpreadSheet::KeyDownStep, the first checks are F2 without shift, which calls ToggleRowColumnView, and Shift+F7, which calls CycleSheetFormat. Both return false before anything else is looked at, and a comment says on purpose that they act while mapping. So changing the view or format mid-mapping still goes through, unlike the navigation keys, which presumably check IsMapping somewhere further down. I add !IsMapping() to both conditions. Then during mapping these keys fall through to the rest of the handler, just like the navigation keys. I also rewrite the comment to match.

I keep the menu commands as they are, because their availability is handled separately. That means I am not putting the guard inside ToggleRowColumnView or CycleSheetFormat themselves. I should check that falling through does not let F2 or F7 hit some other branch while mapping. A test should press F2 and Shift+F7 during mapping and confirm that the view and format stay unchanged. It should also confirm that both keys still work once mapping has ended.